Filtering a 24-bit or 32-bit RGB image always goes through a full 32-bit ARGB working copy, even though the image's rows are already in a form a filter can change directly. That costs memory and time on large images. Filters that can work pixel by pixel should change such images in place.

Today every filter copies the image into a 32-bit ARGB working buffer, runs on that buffer, and writes the result back in the image's own format. Only two cases skip the copy: the negative of a 1-bit image flips its bits, and a filter that has a palette variant edits the palette of an indexed image whose palette is not grey. For 24- and 32-bit RGB images the copy buys nothing. Their rows already hold per-channel bytes, and writing back converts right back to the same layout. So we pay twice for a buffer the size of the whole image.

My plan is a third shortcut. When a filter has an in-place form and the image is 24- or 32-bit RGB, the filter changes the image's own rows and the copy and write-back are skipped. I am not widening the ARGB path to cover this. The point is to avoid the buffer, not to speed up the conversion. Only filters whose result for each pixel depends on that pixel alone can take this route. Neighbourhood filters like blur still need the copy, because they must read the original neighbours.

Things to check:
- Whether "24-bit" covers both RGB and BGR byte orders.
- Row stride padding.
- Whether a 32-bit image's alpha or padding byte must stay untouched.

The header comment needs updating to list three shortcuts. Tests should check that the in-place result is bit-identical to the copy path for 24- and 32-bit images, including odd widths with stride padding, and that alpha survives.